The text input code (typing, paste, copy, input-method composition and caret placement) still runs on shared globals: the current text index, the text table, the composition buffer, the prompt flag and the status line. Other parts of the editor now work on an explicit editor object, and zoom is becoming a pure view change, so text items keep their document dots. Text input should follow suit. It should act on the editor it is given, show its messages on that editor's status line, and place the caret and input box from the current view. Then typing and clicking land correctly at any zoom.

Today on_text_input clears the global composition_wide buffer. It returns when prompt_shown is set or when key_help_close() reports that it closed the key list. Otherwise it takes the live current text through a small wrapper and types into that string_draw using the global current_string index. type_utf8 itself refuses texts that are not visible. Status messages go through a status_show that needs no target. place_caret_at takes an index, checks it against 0..LAST_ITEM_INDEX, and reads string_table[index] directly. text_caret is given only the record, which probably means the record holds screen positions that a zoom rescales.

That model no longer fits. The neighbouring key and press handlers are moving to an editor passed by reference, and the header is dropping its dependence on model/tables.h. A zoom should leave the document in dots. So any text position must go through the view at the point of use, via view_x, view_y and view_pitch on e.v. If I only swapped the globals and left the caret code alone, the caret and the input-method box would sit at the wrong place whenever the pitch is not the one the dots were saved at.

I'll thread editor& through every entry point. The composition buffer becomes e.ui.composition, status goes to e.ui.status, and the caret state e.ui.caret is handed to type_key, type_literal, typing_set_caret and typing_caret together with the item and its id e.ui.current. I'll keep say() but give it the status line explicitly rather than reach for a global again. current_text(e) replaces the wrapper. The visibility test leaves type_utf8 because I expect current_text to return only a live text; that needs a check. place_caret_at loses its index: it acts on the current text, which is presumably what callers passed anyway. Closing the key list becomes a plain clear of e.ui.key_help_shown, so I must confirm that key_help_close did nothing else.

Some behaviour must stay the same. The composition is still cleared on every commit, even when a prompt swallows the key. A null utf8 still types nothing. Paste with no current text still says MSG_SELECT_TEXT_FIRST or MSG_NOTHING_TO_PASTE depending on the clipboard. An empty clipboard still gives MSG_CLIPBOARD_EMPTY. Caret placement with no current text just returns, and the nearest-stop search with its fallback to TEXT_LEN is unchanged. Copy still strips codes the same way and reports MSG_TEXT_COPIED or MSG_CLIPBOARD_REFUSED.

Beyond this file, the header has to declare the new signatures. COMPOSITION_UNITS moves out to the editor's interaction header next to the composition buffer. The frame that draws the composition must read it from the editor. The keys and press files call these functions with the editor. typing.h needs its caret functions to take the caret state and an item id.

Tests should cover several things. Build an editor holding one text, type UTF-8 into it, and check the text, the caret and the status message for cut, unmapped and undrawable characters. With the prompt shown, nothing is typed. With the key list shown, the first key only closes it. A commit empties the composition. Clicking at a point picks the same stop at two different pitches once scaled. current_text_caret and current_text_input_box should follow the view, with the box taller than the caret by the underline and clearance.